At start-up the window can show at a stale size or position. If the first tick arrives before start-up finishes, it fits the list to a window that has not been given a size or place yet. Separately, when the window is hidden and shown again, Qt can show it with a late rectangle that the window manager reported while it was hidden, not with the one the rules last asked for. Until its list is fitted, the window should wait as the smallest window in the work area's bottom-right corner. A re-shown window should stand where the rules last put it.

Today WindowPlacement::clientRect trusts a report unless it matches an earlier request still on its way. Once the report delay has passed, or once a report matches no request, that report becomes the window's rectangle. A window manager may still carry out an old request on a window it no longer shows. So a report that comes while the window is hidden, however late, overrides what the list fitting asked in the meantime, and Qt then shows the window at that rectangle. At start-up, Form_Load places nothing before code that may run the event loop, so the first tick can fit the list to an unplaced window.

A hidden window cannot be moved by anyone. The simplest rule is therefore to remember, from the moment it hides, the rectangle it hid at. Any later asked() replaces it, and clientRect returns it while hidden, whatever is reported. Widening kReportDelayMs instead would only push the problem later. On show, shown(held) returns the remembered rectangle only if it differs from the one Qt holds. Form1 overrides setVisible so that before showing it records the request and calls setGeometry. For start-up, a placement function startWindow gives the minimum width and height, each limited by withinWork, in the bottom-right corner. Form_Load places the window there right after readWorkArea.

The tests pin these down. startWindow's corner and size are checked, including a work area smaller than the minimum, which yields the whole area. A request made while hidden wins over a later tall report, and shown returns it. After the show, clientRect trusts reports again. Hiding and showing with nothing asked gives nullopt.